Two of the scene screenshot tests check details that are not really the behaviour we care about, so they break on harmless changes. The chase test grabs a frame partway through the fade to black and requires one pixel's red channel to fall in a particular band. The bite test requires the leftmost columns of the red message screen to have no white at all. The tests should keep checking what matters: the title, the walk, the final message over black, the flash and the red screen. They should stop pinning fade timing or exact left-edge pixels.

Right now the chase test replays chased.txt and grabs frames at ticks 0, 12, 100 and 300 into four shots. The third shot exists only to read fading.At(95, 100).r and require it to be above 100 and below 255. That single number depends on how fast the fade runs, on which tick 100 falls in, and on a bar being at exactly that spot. It says very little about the scene. The important fact is that the fade ends in black under the message, and the final shot already proves that: black plus white covers kArea, and there is enough white text in the 16..146 by 40..89 box. So I'll drop the mid-fade frame and go down to three shots at ticks 0, 12 and 300. That means rebinding message to shots[2] and rewording the comment so it no longer refers to the fade midpoint.

I could widen the band instead, but any band still encodes a fade rate and keeps the extra tick in the replay. Removing the check is more honest about what we actually mean to guarantee.

In the bite test, the check that message.Count(kWhite, 0, 15) is 0 has the same problem. It probably breaks if the text's outline or placement moves by a pixel. The checks that matter stay as they are: the flash is entirely white, more than half the message frame is red, and the text box contains enough white. The "no stray text" check on the walking shot stays, because that one does catch real misplacement.

Elsewhere I'm also tidying the game-rule tests, folding the self-wave test into the answer-delay test and rewording a comment about sounds. After these edits, the scene tests should still fail if the title, the walk, the final message or the red bite screen goes wrong.